The app always talks to real hardware, so its P2K device list can only be exercised with physical phones attached. When the SNAPRILL_VIRTUAL_PHONES environment variable names a folder, the app should start with virtual phones built from that folder, so it can be demonstrated and tested without a real phone.

Today the window tests build their virtual source and transport by hand inside the fixture. TForm1 then enumerates whatever backend it is given. Nothing lets the running application choose a virtual backend itself. I want backend creation pulled into one place, a createBackend() in gui/BackendFactory.h that returns a TBackendHolder owning the pieces. It checks SNAPRILL_VIRTUAL_PHONES. If it is set, it builds the virtual device source over that folder. If not, it builds the real one. main() and the tests can then share the same path instead of each wiring components up separately.

The holder has to keep the source and transport alive longer than the form, because the form listens to them. That is why the test resets the form at the end. I read the variable once, at creation, and the test unsets it right afterwards. The test creates one phone folder, "first", holding an a/mobile/picture path, under root/phones. It then checks that the device list has a count of 1 and that the log ends with "1 P2K devices found". Each subfolder of the named directory should probably count as one virtual phone, and how subfolders map to phones is still something I need to check in VirtualDeviceSource.